Switching between window and full-screen mode is handled inside the startup code, mixed in with loading sounds and effects. The mode switch is a display concern and is needed from other places, such as the title screen or options. It should live with the rest of the display handling so those places can reach it cleanly.

Today loadgraphics(fs) sits in this startup file. It shows the mouse and keeps depth 0 when fs is 0. Otherwise it hides the mouse and asks for depth 32. It then calls plat::EndGraphics and reopens with plat::Graphics(scrnw, scrnh, depth, 60, 0). On failure it calls stopprogram with a message naming either the 640 x 480 window or the full-screen display. It always returns 0. It is the only graphics routine here, and it is probably called on mode changes as well as at startup. I plan to move it into the display module and include game/display.hpp here. I am also including game/state.hpp, probably because startup needs state that display.hpp no longer brings in, though that still needs a look.

Moving it rather than copying avoids two versions drifting apart. Every caller needs its include checked and should resolve to the single definition without a duplicate-symbol error. The mouse handling, the depth values, the failure text and the return value must stay exactly as they are. A check should confirm that both the windowed and the full-screen paths still open, and that a failed open still stops with the same message.